The write-path tests share a helper header and namespace that are named for writing only. Each test then checks for fixtures in its own way. Some only test whether any fixtures exist, and others also hand-check one particular file and copy it in place. I want every test to skip in one uniform way that names the fixture it needs. Copying and locating fixtures should go through shared helpers, so a missing file gives a clear skip instead of a failure.

Right now this usage-map check test includes "write_support.h", pulls in `writetest`, and calls `SKIP_WITHOUT_FIXTURES()`. That guard only knows whether fixtures exist at all. It says nothing about which file a test depends on. Elsewhere, the big-file and split-file tests follow it with their own `std::filesystem::exists` check and a hand-written "fixture absente" skip. The split test also copies the fixture and fixes its permissions by hand. The helpers are not really write-specific, so I'm moving them to "test_support.h" under a `jettest` namespace. Every test will then use one per-file skip macro, `VELMOR_SKIP_WITHOUT_FIXTURE`, with the file name.

For this file, both tests guard on "velmor2001.mdb", the file the other tests in this set mostly guard on too. Of the tests that need another file, only the big one stacks a second guard. The parameterised split test guards on `c.file` and uses `copyFixture` and `fixture()` in place of raw paths. The same swap of include and namespace has to reach every caller, including qualified uses like `writetest::fileBytes`. To check it, I'll build the tests with a fixture missing and confirm each one skips instead of failing.